Every API call checks the file named by NORVOSMS_CA_FILE. On Linux that check stats the file and then opens and reads the whole bundle of authorities each time, and this costs more than the call itself. We want a file that was found sound to be skipped until it changes. Any change should count: a rewrite, a replacement, or a change of permissions. That means the Windows-style layer needs the Windows call that returns a file's times and size along with its attributes, for the standard information level, so a caller can compare them.

Today the only stat-based query in this shim is GetFileAttributesA. It checks for a null or empty name and sets ERROR_INVALID_PARAMETER for one. It stats the name through LinuxPath and maps errno through ErrorOf. Then it folds st_mode into a directory, device, normal or read-only attribute. Times and size are computed nowhere, so a caller that wants to notice a changed file has to read the file again.

I'll add GetFileAttributesExA. Instead of copying the stat logic, I'll split what GetFileAttributesA does into two helpers inside the anonymous namespace. StatOf does the name check and the stat, and returns false with the last error set. AttributesOf maps the mode to attributes. GetFileAttributesA then becomes one line over both, keeping its behaviour, and the new function shares exactly the same error and attribute rules. A FileTimeOf helper converts a timespec to FILETIME. It adds the seconds between 1601 and 1970, scales to 100-nanosecond ticks, and adds tv_nsec/100. Keeping the nanoseconds matters: whole seconds could miss two changes made within one second.

stat has no birth time. I'll use st_ctim for the creation time. That is not a true creation time, but it suits the purpose, because ctime moves on chmod and on replacement even when the mtime and size don't. The header comment needs to say this plainly. The access time comes from st_atim and the last write time from st_mtim. The size is st_size for regular files only and 0 otherwise, split into high and low DWORDs. Only GetFileExInfoStandard is accepted. Any other level, or a null output pointer, fails with ERROR_INVALID_PARAMETER, and that check runs before any stat. The header also needs the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct, with fields in the Windows order.

On the caller's side, CaFileProblem can remember the path and data of the last file it found sound and skip the read when they match. It must zero ftLastAccessTime before comparing, since reading the bundle moves atime. Comparing the whole struct bytewise works only because every field is filled in deterministically.

A test should check a regular file for FILE_ATTRIBUTE_NORMAL and a size of 10. It should check that the last write time converts back to st_mtim's seconds. After a chmod to 0400 it should see FILE_ATTRIBUTE_READONLY, and a creation time whose sub-second ticks equal st_ctim.tv_nsec/100. It should also cover ERROR_FILE_NOT_FOUND for a missing file, ERROR_INVALID_PARAMETER for the max level, failure on a null buffer, and a FIFO reading as a device with size 0.